The HFS+ volume tests check the same facts in more than one place, and some of their checks are weak. Names, kinds and sizes are compared to 7-Zip's listing here and again through the mount against 7-Zip's extraction. Fixture facts such as "not HFSX" or "not journaled" are asserted with no outside reader behind them. The walk-versus-listing test also skips any entry 7-Zip did not list, so a missing entry goes unnoticed. Each fact should be pinned once, against an outside tool, and any mismatch in entry count should fail loudly.

The main volume test, EveryEntryAsSevenZipListsItInTheOrderSleuthKitWalks, builds a std::map and two std::sets of paths and compares the set of walked paths to 7-Zip's set. For each walked entry it then checks folder-ness, data fork logical size, both dates and the NFC-composed name against the listing. If 7-Zip does not list a path, the loop just continues and that entry gets no checks at all. The mounted test already holds names, kinds, sizes and bytes to 7-Zip's extraction, so most of this duplicates it. The one thing this test adds is the dates, along with Sleuth Kit's walk order and IDs.

I want this test to keep only its own work: dates from 7-Zip's listing, and order and IDs from Sleuth Kit. Rather than the set comparison, I'll assert that the walk has exactly one entry fewer than the listing, since 7-Zip lists the volume itself too. Then, for each walked path, I'll assert that 7-Zip has it. With both checks passing, the two sides match one-for-one without a set comparison. It also removes the silent continue, which is the real weakness. I'll move SCOPED_TRACE to the top of the loop so a missing path names itself when it fails. The old lower bound of more than 300 listed entries also goes away. The exact count against the walk is stricter, and it fails by itself on a walk that comes back short, as the Sleuth Kit order check also does.

The two fixed-date anchors currently read from our own map. Once that map is gone, I'll read them from 7-Zip's listing instead. The loop already requires our dates to equal the listed ones, so the chain still holds. Reading the anchor from an outside tool arguably states the fixture's intent better anyway: these dates are what the fixture set, so a date read from the wrong field cannot slip through.

In the types-and-creators test, the checks that the file mode is a regular file and that the entry is not locked have nothing from Sleuth Kit behind them. They restate the fixture rather than compare readers, so I'll drop them. The same goes for FiguresAreThoseOfTheHeaderAndTheOtherReaders. Its name, hfsx, caseSensitive, wrapped, journaled and journalPending assertions are bare constants. I'll keep only the volume start, which is compared to the Apple partition start, plus the 7-Zip cluster-size and free-space comparison that follows. The HFSX case behaviour is still exercised through the mount on case.hfsx, and a format check is made there too.

With the map and set gone, I can drop the map and set includes from this file. The hfsplus names header stays included, though I should check whether anything else in the file still needs toNfc. In the mounted test file, the links test and the HFSX case test get folded into one test. The quarry-cli --check expectation is tightened from the bare "free blocks" to "free blocks, the allocation file has", so that it pins the specific mismatch message rather than any mention of free blocks.

The tests should pin down four things. The walk and 7-Zip's listing must agree one-for-one, apart from the volume entry. Every walked entry's modified and created times must equal 7-Zip's. The walk's order and IDs must be Sleuth Kit's. And the two known fixture dates must appear in 7-Zip's listing, so the fixture itself cannot drift into dates that hide a field mix-up.